The document-window tests have drifted. This file keeps its own file-writing helper while other dialog tests keep theirs, so the same helper exists in several places. Some tests here check things that belong to other parts of the program: which surface algorithm the painter uses, and how the material-conflict observer treats other operations. The conflict dialog test pins exact wording, swatch size and combo contents that are likely to change. The cell-volume export tests are split in two. I want a leaner file that uses the shared test helpers and checks only what a user sees.

Today the file defines its own writeFile in the anonymous namespace. The batch-run dialog test has a writeList that does the same job, and the observers test has its own child template. I want one copy of these in a shared header, UI/dialogtesting.h. This file includes that header and drops its local writeFile. The batch-run test then calls writeFile with a full path where it used to call writeList with a name. I still need to check that the shared writeFile has the same signature, a path and a QByteArray returning the path, and that nothing else here relies on the local copy.

The addVolume helper takes a surface-algorithm argument and calls setSurfaceAlgorithm. Only theShownSurfaceAlgorithmIsExported passes a non-zero value. That test counts octree faces: 34 triangles against the cubic 64. That is geometry the painter produces, not anything about File > Export Surface. I will drop the test and the argument, so addVolume takes a state and an optional size. The STL test then calls addVolume(1, {3, 2, 2}). It still checks 64 triangles against the comment's 32 unit faces, but it no longer compares against opaqueFaceCount. That comparison only restated the same number through the painter. Before I drop octree coverage, I should confirm the painter's own tests exercise algorithm 2. If they don't, that coverage has to move there, not vanish.

conflictObserverIgnoresOtherOperations builds an OpenDocumentOperation and wires a MaterialConflictObserver into it. It then checks that nothing modal appears when no open operation is current. That tests the observer and the operation, not a document window. It is also the only reason this file includes opendocumentoperation.h and materialconflictobserver.h and uses Core::Operations. Removing it lets me drop those includes and the using-directive. Whether its check is kept elsewhere, probably in the observers tests, still needs a look.

In the conflict dialog test I keep what matters to the user. I keep the two material names, the swatch colour sampled at (5, 5), and that each radio choice reports its ConflictChoice along with the alternate id from the chosen combo row. I drop the full lblMessage sentence, the 20x20 swatch size, the combo count and the current-text check. Those fail on harmless rewording or layout changes and say little about the decision the dialog returns. The combo still has to hold at least four materials for setCurrentIndex(3) to mean anything. The test still reads the alternate id from materials.at(3), so a short list would still show up there.

The two cell-volume tests become one: cellVolumeExportTakesTheSelectedOrTheOnlyVolumeOrSaysWhyNot. Order matters here. With no volume, volumeToExport must refuse with "The document holds no cell volume to export." After one volume of state 7, it returns that volume, and the .vti export checks WholeExtent "0 2 0 3 0 4" and material 7 at index 23. Exporting to the directory path must show the "could not be exported" box. Only after that do I add a second volume. Then volumeToExport must refuse with a reason starting "The document holds 2 cell volumes: select the one", and selecting the second must return it. Adding the second volume earlier would break the successful export, since the single-volume case is what lets exportTo pick a volume without a selection.

A smaller item: in the test that checks nothing opens later, processEvents is called twice in a row. One call is enough to flush any queued dialog, so I drop the second. After all this, the suite should still pass. It should cover the same user-visible behaviour, with fewer tests and helpers defined once.